When a request fails synchronously inside executeDataTaskWithRequest, the catch handler builds the error twice from the current exception: once for the triple future and once for the response future. Both futures should carry one identical error, converted from the exception a single time.

In the synchronous branch, a throw from building the triple or from run(triple) lands in catch (...). There I call detail::errorFromCurrentException() once when tripleFuture is still empty, and again for the outcome. Each call re-inspects the in-flight exception and makes a separate Error. That is wasted work. It also leaves room for the two futures to hold errors that are not the same object, or that differ if the conversion is not purely deterministic. Anyone who compares the triple's error with the response's error, or logs both, should see one failure.

I'll convert once into a const Error local and hand that same value to both withError calls. The existing rule stays as it is: tripleFuture is only filled when it wasn't already set, so a throw from run(triple) after the triple succeeded still keeps the successful triple. A test should make run throw and check that the outcome error matches what the exception converts to. It should make the triple construction throw and check that both futures report the same error. It should also check the run-only failure case, where the triple stays successful.